The parametrization editor gives no warning about edits that have not been saved. Switching file kind, picking another parametrization, or closing the window silently throws the edits away. The editor should notice when the table differs from what was last loaded, saved or rebuilt from the catalogue. Before the table is replaced or the window closes, it should ask whether to save: Sim saves, Não discards, Esc keeps everything as it is.

A related problem: when a chosen file fails to load, the chosen name still points at that broken file. A later save could then write the held table over it. Both problems can lose work.

Today `EscolheParametrizacao` validates and loads the chosen file. If either step throws, the exception goes straight out, and `arquivoEscolhido` is left naming the file that failed. The test for a bad file even expects the name "Ruim" to stay. The table itself is untouched, because `cdsTemp` is only assigned after a successful read. So "Salvar" would offer the broken file's name and write the still-held good table over it. The model also keeps no record of what the table looked like when it was loaded. Because of that it cannot tell whether anything changed, and nothing can ask before discarding edits.

My plan is to keep a snapshot of the table, `tabelaGuardada`, together with the name it belongs to, `nomeTabela`. One small helper, `GuardaTabela`, sets both, and I call it at every point where the table becomes "clean": after a successful load, after rebuilding the catalogue for the empty entry, after `SalvaParametrizacao`, and after the save in `ResolveAlteracoes`. `Alterada` then just compares `cdsTemp` against the snapshot. I prefer this to a dirty flag set on every edit, because the grid edits the table directly. A comparison also handles an edit that is changed back to the saved value, and the tests check that case.

For the failure path, I wrap the validate-and-load in a try block. The catch resets `arquivoEscolhido` to `nomeTabela` and rethrows, so callers still see `FalhaFormato`. The not-found branch resets the name the same way. After a good file followed by a broken one, the name and table stay those of the good file. When the catalogue was held, the name goes back to empty, and the existing test changes to expect "".

`ResolveAlteracoes` carries the question. It returns true at once if nothing changed. Otherwise it asks with Sim/Não/Cancelar and includes the table's name when there is one. Não returns true and Esc returns false. For Sim with no name, or a name that fails `NomeParametrizacaoSeguro`, it calls the caller's `salvaComNome` (the save dialog) and passes on that result. A null function counts as not saved. For Sim with a safe name, it creates the kind folder, writes directly to that file without the existing-name question, and marks the table clean. A write failure is thrown, as the header says.

Other work follows. The header needs the new members, `<functional>`, and documentation. The form has to call this before changing kind, before choosing another parametrization, and on every way of closing (Sair, Esc, the close box). It also needs a label that shows unsaved changes, and it probably needs to clear the snapshot when the kind changes; the tests expect `NomeTabela` to be empty after `EscolheTipo`. The tests should pin down the failure keeping name and table, `Alterada` across save/edit/revert/reload/kind change, and each Sim/Não/Cancel case, including whether the file was written and how many times the save dialog opened.